The server settings window treats the database password as if it were always in the workstation's profile file. Now that the password can live in the desktop's key store, two gaps show up. If the store does not answer at startup, the window must not connect silently, and it must not connect with some other password either. It should show the profile, explain why the password is missing, and let the user type it again. The user should also be able to see where the password is kept, both when a profile is loaded and after Save, including when Save could only put it in the profile file.

Today `LoadWindow` takes the active profile, calls `ApplyProfile`, then `LoadData(active->CID)`, and then opens the connections. From there it goes on to check the built-in user and the login. `LoadData` copies every field of the profile into the boxes and the session's office name, address and phone, and that includes `TxtPassword`. `SaveClicked` calls `SaveProfile`, which returns no result. None of this has any idea that a password might be unavailable. The profile-reading code now fetches the password through the key store and fills `PasswordProblem` when the fetch fails. `SaveProfile` now returns a notice, probably when it has to fall back to the profile file. The window has to act on both.

At startup, if `PasswordProblem` is not empty, I stop before `ApplyProfile` and before `OpenConnections`. That way the session never tries to connect with an empty password, and never with whatever password was there before. I still fill the boxes so the user sees server, login and database, and I show the problem as a warning. Then I put focus in the password box and return false, which leaves the settings window up with no login window. The test expects `SqlDatabase` to stay empty and `TxtPassword` to be blank, so `ShowProfile` must not invent a password. It simply shows `p.Password`, which is empty in this case.

Copying the profile into the boxes used to be the body of `LoadData`, which looks the profile up by CID. In `LoadWindow` I already hold the profile. Calling `LoadData` there would read it again from the file and ask the key store a second time. It would also bring up a second warning on top of mine. So I move the copying into `ShowProfile(const Profile&)`. `LoadData` keeps its lookup, calls `ShowProfile`, and warns only for its own callers. The success path in `LoadWindow` now calls `ShowProfile(*active)` in place of `LoadData`.

For the place, I add a word-wrapped `LblPasswordPlace` under the password box. Every row after it in the server grid moves down by one. `ShowPasswordPlace(profile, notice)` gives priority to a notice, either the fetch problem or the save notice. Next it says "kept in the desktop's key store" when `Place` is `KeyStore`. If there is a password but it is not in the store, the label says it is in the profile file and that Save moves it into the store. With no password it clears, and `LoadData` also clears it when no profile is found. `SaveClicked` passes the notice from `SaveProfile` to the label and also shows it as a warning.

One edge case is the after-save label, which uses `p.Place`. I assume `SaveProfile` updates the caller's `Profile` with where the password actually went. The test expects the label to say key store after a successful save. If it does not update it, the label would go stale, so that needs a look. A second case is a profile that was never put in the key store and has its password in the file. That one gets the migration hint without a warning.

The test should use a scripted key store that answers "no store" with a reason. `LoadWindow` must return false, show no login window, leave `SqlDatabase` empty, keep the login and a blank password, and the warning must name the store and the reason and match the label text. Then the user types the password, tests and saves while the store is still absent. The label should say profile file and match the last message. Once the store answers, saving again should show the key-store text, and the store should hold the password under `ServerPasswordKey`.